When the window has no screen (headless or offscreen), a present that names only some changed areas has no tested behaviour. It should never present just those areas: it should say it cannot present in part, present the whole frame, and count no partial present.

A present can be given a list of changed rectangles, so a window that can update part of its output only copies those. With no display behind the window, nothing fixes what such a call does. It might copy only the listed areas into the presented image, leaving stale pixels from the previous frame everywhere else. Rather than special-casing that path, I want the window to report that it does not present in part (presentsInPart false) and to treat any list of areas as a full present. Then a reader of the presented frame always sees the latest frame.

The test should make stale pixels visible. I clear to one colour and present it, then clear to a second colour and present with one small changed rectangle. If only that rectangle were copied, the rest would still hold the first colour. Reading back the presented frame must give the second colour everywhere, and partialPresents must stay at zero.